The probe subcommand of streamtool handles its options and its latency numbers differently from the receivers. It reads options with its own word-by-word loop, so common forms such as `--frames=10` are rejected as unknown options, and its errors do not match the other programs. It also computes capture-to-decode latency with its own window and percentile code, so its median and p99 can disagree with what the receivers report for the same stream. The probe should accept options the way the rest of the suite does and report latency counted exactly as the receivers count it, so the numbers can be compared.

Today ParseOptions walks the words after "probe" by hand. `--alarm` is a flag. Any other word starting with "--" takes the next word as its value. Everything else is the HOST. That means `--seconds=3` falls through to "unknown option", and a trailing `--` or a host written after the options has no standard handling. The receivers already build their command lines on QCommandLineParser. So I'll describe the probe's six options the same way: video-port, sound-port, seconds, frames, alarm and save-dir. The defaults go on the options themselves (8001, 8002 and 5 seconds), and the parser reads the words.

QCommandLineParser::parse expects the program name as the first element, so I prepend "probe" before adding the user's words. I use parse rather than process because this is a subcommand inside a larger tool. It must return an error string, not exit. parser.errorText() becomes that string. The value checks stay as before. Ports must be whole numbers from 1 to 65535. Seconds runs from 0.1 to 86400. Frames must be a whole number from 1 to 1e9. I'll add a small ParseWhole helper on top of ParseNumber for the two "whole number" cases. The ports always carry a value now because of their defaults, so both go through one loop over pointer pairs. HOST comes from positionalArguments(): more than one gives "more than one HOST given", and none gives "no HOST given". One edge case is that a host beginning with "-" is now taken as an option. The old loop only treated "--" words that way. Real host names don't look like that, and the parser's `--` terminator covers the rare case.

On latency, the probe decodes each frame with CCODEC, reads the time stamp from the picture and skips a stamp equal to the last one it saw. It keeps up to 4096 samples, sorts a copy, and picks indices with its own rounding. The ring slot is chosen by frames_ modulo the window, but samples are only added on frames with a new stamp, so the slot index does not follow the sample count. Fixing that locally would still leave two implementations to keep in step. Instead I'll hold a receiver::FrameStats and hand it each decoded picture with platform::MonotonicMicros(). Summary() then gives samples, median_ms and p99_ms for the closing line, and LastLatencyMicros() gives the per-second figure in Tick. The output text stays the same: "latency: none (...)" when there are no samples, and the latency_median_ms / latency_p99_ms line otherwise. Whether FrameStats skips repeated stamps the way the probe did still needs a look, since that decides whether a stalled server inflates the sample count.

This brings in a dependency on the receiver code. The build for streamtool probably needs to link whatever library holds frame_stats, and I'll check that. The <algorithm> include may still be used elsewhere in the file, so I'll leave it unless nothing needs it.

The probe test currently drives the binary through QProcess. It is moving to the shared program_test::Program helper, which takes std::string arguments, so Probe() converts its QStringList. The helper reports Started, Running, ExitCode, Output and Errors. When the run does not end within the limit, it waits for 0 ms instead of killing the process explicitly.

Tests should pin down several things. The `--name=value` form must be accepted. A bad port gets the "bad port '...'" text and a bad frame count gets "bad frame count '...'". An unknown option reports an error instead of running. Two hosts and no host each give their message. Against a server whose pictures carry stamps, the summary shows both latency figures. Against one without stamps, it shows the "none" line.